Capturing an Indexable object into a PyValue currently costs two heap allocations: one for the record and a separate one for the handle's shared count. It also runs the object through the general classification path first. Indexables are captured often, so I want the record and the shared count to live in one allocation. That block must stay alive as long as any copy of the handle exists, for example in a nested task or as an item stored in an index. The hash must stay identical to today's, so equality and lookup do not change.

Today `PyValue::capture` handles exact containers first, then calls `classify` on everything else. When the variant index is `ValueKind::Ind`, it computes `native_hash(native)` and builds an `IndexableRecord` with `std::make_unique`, moving the `StoredIndexable` into it. On teardown, `destroy` wraps the pointer in a `unique_ptr` and resets it. The record is one allocation. Its `python_handle` is a `SharedPyRef`, whose shared count is presumably a second allocation. There is also a full `classify` call just to learn that the object is an Indexable.

I want one block that holds a `SharedPyRef` heading followed by the record, with `SharedPyRef::borrow_heading` placing the shared count in that block. The catch is lifetime. Copies of the handle can outlive the record, because nested tasks and index items keep them. So the block cannot be freed when the record dies; it must go with the last handle. In `destroy` I move the handle out into a local, run `std::destroy_at` on the record, and let the local's destructor drop the count, freeing the block if it was the last reference. Calling `delete` on the record would be wrong: the record does not start at the block's address, and deleting it would also ignore the surviving copies. The record's offset inside the block is the heading size rounded up to `alignof(TrackedRecord)`, and the block comes from plain `::operator new`. I should confirm that `IndexableRecord`'s own alignment stays within what that gives. The constructor becomes private so `make` is the only way to build one.

The hash must keep matching `native_hash`. That function hashes an Indexable as the payload with its variant index plus one as the code, so I call `payload_hash` on the object pointer with 6. If `classify` or `native_hash` ever change, this has to follow. `make` also tells the indexable's core it has been handed to the engine, which the old capture path probably did somewhere inside `classify`. That needs a look so the step happens exactly once. I should also check what it means if the allocation then throws `std::bad_alloc`.

In `capture`, I test `PyType_IsSubtype` against `INDEXABLE_TYPE()` before calling `classify`, and allow for that type pointer being null. The old `Ind` case in the switch should no longer be reached. I keep it routed through `make` using the classified handle's object, so both paths build the same kind of record.

Tests should check these things:
- A captured Indexable, including an instance of a subclass, gets a record whose hash equals the one the classification path produces.
- After the record is destroyed, a copied handle still refers to a live object.
- The block is released once the last copy goes away, with no leak.
- Destroying the record when no copies exist also releases everything.